Our Fluent buttons don't behave well from the keyboard. Pressing Enter on a focused button does nothing, or only does something when the button is a dialog default. A user expects Enter to work like Space and activate whichever button has focus, inside dialogs and out. The focus ring is also wrong. It only appears when a button opts into the always-visible focus visual, so someone tabbing through a form can't see which button is focused. The ring should appear whenever focus arrives by keyboard, should not appear after a mouse click, and should keep the opt-in behaviour for any focus.

Today the ring is drawn inside paintButton. It requires the button to be enabled, to have focus and to have focusVisual set. When all three hold, it strokes the inset button shape with a semi-transparent textSecondary pen. Keyboard focus on its own never produces a ring, because nothing tracks how the focus arrived. Enter is left to QPushButton, which probably only acts on it through the dialog default and autoDefault machinery. So a plain focused button outside a dialog ignores Enter.

I'll track the focus origin with the shared KeyboardFocusCue from kit/core/keyboard_focus.h. Button feeds it every event from an event() override and repaints when observe() reports a change. Then it exposes keyboardFocus() next to focusVisual(). The ring condition becomes focus plus either focusVisual or keyboardFocus. I'll move the drawing into a free paintButtonFocusRing that takes the painter, the button and the radii. That way subclasses with their own painting, such as HyperlinkButton, can draw the same ring. It also means the ring uses the common paintFocusRing colours instead of a hand-picked alpha. Keeping the inset shape and the one-pixel-smaller radii preserves the geometry. paintButton still skips the ring for the Disabled state, and the helper itself also checks isEnabled.

For Enter, keyPressEvent accepts Return and Enter, calls click() and returns. Other keys go to QPushButton. I'll ignore auto-repeat so that holding the key doesn't fire repeatedly. I'll only act when no modifiers other than KeypadModifier are held, because the numeric keypad Enter carries that flag. Modified Enter and everything else still reach the base class.

Tests should pin down three things. Return, Enter and Space each activate a button exactly once; on HyperlinkButton that means each opens the link. Focus set with MouseFocusReason, around a press and release, leaves the edge pixel unchanged. Focus set with TabFocusReason changes it. The combo-box tests' sendKey helper needs a modifiers argument and Space text so the same key paths can be exercised there.